On the MMS page, Send copies every box (APN, user, password, MMSC URL, proxy, port, phone number, CC, BCC, title) straight into AT commands. A double quote, line break, Ctrl-Z or Esc in a box, or a semicolon in the number, can end the command early and make the module run commands the user never meant to send. Send should refuse such input with a message naming the field and the fault, and send nothing to the module.

Today OnButtonSend reads the input through ReadInput, stops only when the APN is empty, checks the phone number, and then builds the commands from the raw strings. Nothing stops a quote from closing a quoted argument, a CR/LF from starting a new line, or Ctrl-Z/Esc from ending a data prompt. The same weakness is being fixed on the TCP/IP, PPP dial and voice pages, so I want one shared set of field checks, not a regex validator for each page. I'll add a static CheckFields(const MmsSendInput&) that runs CheckAccessPoint on the APN, user and password, CheckQuotedField on the MMSC URL, proxy, CC, BCC and title, and CheckNumberField on the phone. FirstProblem returns the first message found, and OnButtonSend shows it and returns before anything is queued.

The port needs care. An empty port means no proxy, so I run CheckPortField only when something was typed. I put the new check after the empty-APN message and before the empty-phone check, so those existing messages still appear; an empty number probably passes the character check and still reaches that later message. The test should put one hostile value in each field of an otherwise good form and click Send. For each case it should confirm the exact box text, that the simulated module receives no bytes, and that Send stays enabled. It should also cover a port that is out of range and one with trailing commands.